The scene platform interface passes pictures and texture bitmaps around as untyped void pointers. Every implementation, including the test fake, has to cast them back, and nothing stops the two kinds from being mixed up. The operation name "PrepareTextureImage" also collides with the Win32 stretching routine of the same name. I want typed handles for pictures and texture bitmaps, a distinct name for the slot operation, and the texture-side clamp removed from the per-slot helper.

Right now FreeScenePicture and DeleteTextureBitmap take void*. The Win32 helper PrepareSlotTextureImage static_casts the slot's TextureBitmap to HBITMAP and calls the global ::PrepareTextureImage. The global and the virtual method share one name, and the call is written with a `::` qualifier. The helper also clamps slot.TextureSide to a textureLimit passed in. That repeats work the decode already does, because the decode picks the texture side within the scene's TextureLimit through PictureDecoding. So I drop the textureLimit parameter and rename the helper MakeSlotTextureImage. It calls StretchPictureToTexture, and its comment says it can run on the window's thread (through MakeTextureImage) or on a helper thread.

For typing I use opaque PlatformPicture and PlatformTextureBitmap. Each platform defines these types itself: the test defines real structs, so it can `delete` them directly. On Win32, a few small conversion functions in one anonymous namespace keep the casts in a single place, and PutDecodedPicture removes the slot-filling code that is duplicated today. Callers like DecodeEverySecondPicture must stop passing the limit. In the fake, FakePicture and FakeBitmap become the platform types. Tests should confirm that pictures are still consumed and bitmaps still freed, with no live-count leaks, and that the texture side taken from the decode is used unchanged.